In the Estoque (inventory) module, the "Etiquetas / QR" entry in the navigation does nothing when selected: it has no screen behind it, unlike Documentos or Configurações. Users need a working labels/QR screen so they can produce product labels from the catalogue. The feedback it gives should use the same notifications as the rest of the module. The entry's id, title, icon and position should stay as they are.

Today inventoryModule builds a ModuleDescriptor whose page list pairs each entry with an optional factory lambda. Entries like "inventario" and "config" get factories (documents, config) that capture the ModuleContext and build a view with context.catalogue and context.toasts. "codigos", like "criticos", "consulta" and "relatorios", gets an empty factory, so nothing opens. The fix follows the existing pattern. I add a labels lambda that builds a LabelsView from context.catalogue and context.toasts with the given parent, and I put it in the "codigos" entry in place of the empty braces. That keeps id, title, icon and the false flag unchanged. I'll keep the capture by value like the siblings, since the lambda probably outlives this function.

The real work lives elsewhere. LabelsView needs a header and implementation under ui/inventory with a constructor matching (catalogue, toasts, parent). It also has to be added to the build files. A test should check that the "codigos" page now has a non-empty factory and that calling it with a parent returns a widget parented correctly. It should also check that the other pages keep their factories, or lack of them.